The workspace refresh benchmark reports how long a refresh takes in a 10-file folder and a 10,000-file folder and judges the ratio against a 1.5× target. That figure cannot say whether the growth comes from the refresh itself or from what every request costs in a large folder. Octave rebuilds its table of the folder's functions whenever a request changes folder. The benchmark should also time an empty request in each folder, print it beside the refresh figures, and report how the refresh's own cost, beyond that baseline, scales between the two folders.

Today the benchmark sends a refresh request in the small folder and then the big one, for a number of rounds. It records the total time from sending to Octave's prompt and the part spent reading the reply, then compares the medians of the totals. `TRefreshTimer::Time` ends its wait when `replied_` is set and `ProcessWaitsForInput` reports Octave at its prompt. If the timeout passes first it returns -1. The ratio of the two medians is the only verdict.

That ratio mixes two costs. Each request is wrapped in a step that changes folder twice, and each change makes Octave rebuild its table of the functions it finds, the user's folder included. So a 10,000-file folder makes every request slower, refresh or not. To see what the refresh adds, I need the same wrapping with nothing inside, timed in the same folder, and then the difference.

The empty request is `RequestStatement(";")`, so it goes through the same step as a real request. Plain `;` sent on its own would skip the folder changes and measure the wrong thing. Such a request probably produces no workspace reply, so `replied_` is not a reliable end signal. Instead I append `fclose(fopen(...,'w'))` on a sign file, quoted through `OctaveQuote`, and treat the file's existence as the sign that the line has run. To allow that, I generalize `Time` into an overload that takes a `done` predicate. The old one-argument form forwards with a lambda returning `replied_`, so existing callers behave as before. Both the poll condition and the final return value use `done()`, so a timeout still yields -1. The prompt check stays, so the timing still runs to Octave waiting for input, not merely to the file appearing.

Some edge cases need care. The sign file must be removed before each round, or a leftover from an earlier round would end the wait at once. I also remove it afterwards, so it does not linger in the folder being measured. It lives in `dir`, the folder under test, so it briefly adds one file to that folder; against 10 or 10,000 files that should not matter. I dereference `OctaveQuote`'s result directly. That assumes the path quotes cleanly, which holds for paths the benchmark itself builds, but it is worth a look if that result can be empty. If an empty request times out, I print "an empty request did not end" and return 1, just as a failed refresh aborts.

For output, each folder gets a row "an empty request, for comparison" under its refresh rows. I store the median refresh total minus the median empty request in `beyondStep`. After the folder-change timings I print the ratio of the big folder's difference to the small one's. The pass or fail verdict still uses the ratio of total medians against `TargetRatio`, so the target's meaning does not change. The new line is extra information only. If the small folder's difference is near zero or negative because of noise, the printed ratio will be erratic. I accept that for a diagnostic line rather than guard it. The header comment also needs a sentence about the empty request.

To check the change, I run the benchmark against a real Octave. Each folder should show an empty-request row below its refresh row, with the empty request shorter than the refresh total, and the new ratio line should appear. If I force a timeout, for example with an unwritable sign path, the run should exit 1 with the new message rather than hang. Existing refresh and folder-change rows should print as before.